Today a key can only be turned into its name; nothing finds a key from a name a user types. Commands need to accept key names as the window shows them ("Num 7", "Right Shift"), matched regardless of case and spaces, and to reject names that match no key.

The key-name code only goes one way. KeyName takes a code, uses DisplayName of its record, and falls back to the "UNKNOWN_KEY" format for codes without a name. Command-line tools seem to take keys as indices 0..105 or "fn", which a user cannot read off the picture. I'll add a reverse lookup, KeyCodeOfName. It folds both sides by dropping every blank and case-folding, then walks kKeyInfoTable in index order. That order makes the lowest index win when two records share a name. Matching against DisplayName rather than KeyName keeps the unknown-key fallback text ("Unknown Key: 0a5") from ever matching a code. Empty or all-blank input returns 0 before the scan.

The declaration belongs in the header next to KeyName, with this contract stated. Tests should cover both cases of the name ("A"/"a", "F12"/"f12"), names with and without blanks ("Num7"/"num 7", "Right Shift"/"rightshift"), and 0 for the unknown-key text, for "", for "  " and for names like "G3" and "Nope". A round trip through KeyName for every key button also needs checking elsewhere.